Loading text into the solution grids (the summary grid and the population grid) is slower than it has to be. Every row's cells are located as soon as the text arrives, even though a view only ever asks for the cells it is showing. With around a thousand rows of a thousand cells, that up-front work happens every second while the tab is open. A load should cost no more than finding where the rows end. Each cell's answer must stay exactly the same as it is now, however columns or rows change in between.

Right now SolutionGridModel points each row at a range of the shared text and immediately splits it. `split` walks the range and records the start of each cell, stopping after `columnCount()` of them. `loadText` and `setRowText` both call it per row. `addColumn` and `clearColumns` re-split every row, through an overload that copies the row's text, so that `starts` matches the new column count. That means every load scans every row up to its last column, even though a view only asks for the cells it shows.

I'll make `starts` lazy. A row gets a mutable `indexed` flag, and pointing it at text only sets the range and clears the flag. `cellStarts`, called from `cellText`, builds the offsets on first use with the current `columnCount()`. Column changes then only clear the flag and no longer re-split. Caching per row is better than rescanning on every `cellText` call, because a view asks for many cells of the same row. The mutable members are acceptable because building the cache is not visible from outside.

The edge cases to watch: a cell beyond the last column, or beyond the row's tab count, must be empty and must not run into the next row's text. A column added after loading has to show the cell that is already in the text. Loading from a later `firstRow` has to leave the earlier rows alone. `setRowText` has to replace a row's range. After `clearColumns`, every cell is empty. Out-of-range rows return nothing.

The test should check exactly these points after a multi-row load that has ragged rows. `rowText` should still return the whole row. The benchmark file can also time the reads taken under the lock separately.